The scripted UI test double, which records message boxes and replays canned answers and volume labels, lives in the zip test helpers. The installer tests also need it, but they reach into the zip test namespace to get it. It should be a shared test support utility so any suite can use it without depending on zip-specific helpers.

In the ziptest namespace, ScriptedUi::ShowMessageBox records each box and returns the next scripted answer. When the answers run out, it returns kIdYes for a yes/no box (flags & 0xF equal to kMbYesNo) and kIdOk otherwise. VolumeLabel returns false when no labels are set. Otherwise it hands out labels in order and keeps repeating the last one once labelAt_ indexing passes the end. InstallerTest declares its ui member as ziptest::ScriptedUi, which couples the installer suite to zip test internals. I'm moving this class into the support namespace, next to FakeFileSystem and FakeClock. I'm not keeping a ziptest alias, because two homes would just invite drift.

These method definitions leave this file. The class declaration probably goes with them, and the support version must keep the same behaviour exactly: the same fallback answers and the same clamping on the last label. I need to update every user of ziptest::ScriptedUi, and the build files probably need the new support sources. A small test should check the default yes/ok answers, that answers are replayed in order, and that the last label is repeated.